A pilot's end that another program's write lock kept out is carried along and stored by whatever transaction next gets the world. That works while the lock is the only obstacle. If the end is refused once the lock is gone, for example by another program's trigger, each later tick and command probably fails along with it, and the server stops serving.

The wanted behaviour has two parts:

- **An end that is itself refused** is dropped with one printed line, whether it is refused at once or after waiting. No other end goes with it, and the server serves on.
- **A temporary database failure** does not drop any end. A disk that refuses writes or fills up, or a stored world that fails validation for a while, only delays the end, which is stored once writes succeed again.

Either way, the world must end up exactly as if each end had been stored when its pilot left.

Today `Server::tick_at` begins a deferred transaction and runs the pipeline, with `end_kept_sessions` first, so every kept end rides inside the tick. `Server::execute` does the same with an immediate transaction. If storing a kept end fails, the tick or command fails as a whole. Since each later transaction applies the same pending ends first, it probably fails the same way again. The existing case for an unmendable failure covers only an end refused at the moment its pilot leaves. It does not cover an end that a lock kept and that is refused afterwards, which is the case that can wedge the server.

I will run the work in a transaction and note, for a failure, whether another connection's lock caused it. That note has to be read before rollback, because the rollback's outcome becomes the connection's last. If the work failed with kept ends on board (`carried` for the tick, a kept copy of the request for a command), I settle those ends on their own and then run the tick or request once more. Settling means telling a lock-out or a transient database failure, which keeps the end, apart from a refusal, which drops it and prints its line.

I considered two alternatives. Dropping every kept end on any failure is simpler, but it would lose ends to a full or failing disk, which recovers. Never dropping kept ends is wrong the other way, since one refused end would block the world for good. Retrying only once, and only when kept ends rode along, keeps ordinary failures behaving as before.

The stress is in the test table of `EndsTheLockKeptOutAreStoredByWhatComesNextAsIfStoredAtOnce`. I want cases for:

- a disk that refuses writes during the leave and then recovers, using a fault-injecting disk fixture with `fail` and `recover`;
- a full disk that arrives as the lock ends;
- a stored world broken by another program and then restored;
- one end kept by a lock beside another refused outright;
- an end refused after a lock kept it;
- two leavers queued before one transaction takes them in;
- a connection that never logged in ending while the lock holds. It has nothing to store, so it must neither wait again nor print.

In the disk and broken-world cases the tick during the outage must fail. The world text must stay unchanged while writes are refused, and each end prints its own error line (disk I/O error, disk full, or the validation message). Then the twin comparison after the next step must match the twin where the ends were stored at once.

The refused-after-lock case is the subtle one. Its line is printed not at leave time but while the next step runs. So I add a field for what the locked twin prints during that step, capture stderr around it, and default the field to empty so every other case asserts silence. I also give `next` a default of a plain tick and factor out `serves_on` (a tick, then another pilot's snapshot) and `only_the_boss_left` for the twin whose miner stayed.

The stop path needs the same assurance. If a pilot left while the lock held, and once the lock is gone another program refuses that end, the stop should drop it with its line and stop as usual with status 0. The ship then flies on in the file. That calls for a matching case in the stop-sessions test.